The live status area misbehaves on very small terminals. On a terminal one column wide it still lays out an area whose lines would end in the last column, where the terminal wraps. When the terminal is too low for an area, the console still asks for the status lines on every redraw, and with jobs running that request indexes far past the running list instead of returning lines. Any terminal size, from 0 x 0 up, should give either an area whose lines fit or no area with plain output. Building the status must never fail for lack of room.

Right now `StatusTerminal::ReadSize` decides the area inline. It takes `blockLines_(atATime_, height_) + 1` rows and keeps them only when `height_ >= rows + kLeastLogLines`. Otherwise `rows_` becomes 0. Width is stored separately, and `LineWidth()` returns `width_ - 1` or, when the width is 1 or less, 1. So a one-column terminal gets an area with one-character lines that sit in the last column. That is the wrapping case the comment says to avoid.

The worse problem is in `StatusLines`. When there is no area, `BlockLines()` is 0, yet the console still calls `StatusLines(status, 0, width)` on each redraw. With any job running, `running <= blockLines` is false, so `shown = blockLines - 1`, which wraps around to the largest `size_t`. The loop then reads `status.running[i]` past the end. I'll guard the block section so that with no block lines nothing is pushed, not even "+N more", before the resize to `blockLines`.

For the layout I want one pure function, `LayOutArea(atATime, height, width, blockLines)`, returning an `AreaLayout` with `rows` and `lineWidth`. The terminal holds that struct in place of `width_` and `rows_`. I could patch `LineWidth()` in place instead, but that keeps the decision buried behind an ioctl, and a test could not sweep sizes. A free function fed by the same `LinesFor` pointer lets a test drive heights and widths directly, including 0 x 0, which `ReadSize` itself rejects. `LinesFor` moves to namespace scope and `StatusTerminal::LinesFor` aliases it so existing callers keep working.

The edge cases are these. Width below 2 means no area. Height at or below `kLeastLogLines` means no area, and that check comes first so `height - kLeastLogLines` cannot underflow. Otherwise the area needs `lines < height - kLeastLogLines`, which matches the old condition with the subtraction done safely. A `FollowResize` whose size read fails resets the layout to empty. `LayOut`, `ClearArea` and `Draw` switch to `layout_.rows`, and `Shown`, `BlockLines` and `LineWidth` read from the layout.

The test should pin down a table of sizes:
- Tiny and degenerate sizes get no area.
- The smallest height that fits gets two rows. With the running count above, at and below the block line count, those rows show "+N more", a block, or a blank line above the counts.
- Width 2 gives one-character lines, and width 12 truncates the blocks and counts.
- A tall terminal with many jobs gets "+5 more".
- 65535 x 65535 still works.

For every case, including those with no area, it should assert that `StatusLines` returns exactly `BlockLines() + 1` lines. That is what catches the old overrun.